The capture service's pass tests leave two behaviours unchecked. The first is what happens when Latest Edits is reset while a pass is still open. The second is whether two different songs, each with its own bridge, can capture at the same time without their audio getting mixed up. Both need test coverage. A reset in the middle of a pass should discard that pass, and the packets after it should start a fresh pass that gets accepted. Two songs playing at once should each end up with their own correct Full Mix.

The existing CaptureServicePasses tests cover single-song flows: a pass being accepted, Latest Edits being reset when no pass is open, and stop storing the open pass. Nothing exercises resetLatestEdits while capturingCount is 1. Nothing connects two bridges for two different songs either. The test fixture can't easily express the second case yet, because songScript always uses the fixed songHex as the song id. Every player would therefore claim to be the same song.

For the reset case, I plan to have the player accept a first pass and then wait on a "second" gate. Once the gate opens, it plays a longer stretch at speed 2. When capturingCount reaches 1, I call resetLatestEdits. The test should pin down the order of activities. A "Pass discarded" entry comes first, with the detail "No complete bar · Latest Edits reset". Then "Latest Edits reset" / "Restored from Full Mix" appears. Then a second "Pass accepted" confirms that the packets after the reset began a new pass instead of being dropped.

For two songs, I give songScript a third parameter, an id defaulting to songHex, so existing callers keep working. "Night" and "Day" share the "both" gate, so both start together. After both bridges connect, I assert capturingCount == 2, connectedBridgeCount == 2 and two liveSongDirectories. Then I check each song's latest Full Mix against its own played audio (source 1 versus source 2, two bars each). That check catches any crosstalk between the concurrent captures. Opening a shared gate only after both connections are up avoids the race where one song finishes before the other starts.